The code that writes a moment as local time exists twice. The series code has a private helper that prints the full date and time for the "Armed" and "series ends" messages. The schedule code has its own helper that prints just the date for the "no sunrise/sunset" problem sentences. Both do the same localtime/strftime work. There should be one shared way to write a local time in any format, and the messages should read as they do now.

Right now the series file has an anonymous `local_time_text(Wall::time_point)` that formats with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The schedule file has an anonymous `local_date(Clock::time_point)` that does the same with "%Y-%m-%d". The only difference is the format string. I'll replace both with one function in the schedule module that takes a `std::chrono::system_clock::time_point` and a strftime format, and declare it in series_schedule.h next to `series_time_problem`, since that module already deals in wall-clock times. The series file then includes that header. Its two calls in `announce_times` pass the date-and-time format, and the two SunStaysUp/SunStaysDown sentences pass the date-only format. This probably works without conversions if Wall and the schedule's Clock both alias system_clock, but I should confirm that. I'll make the buffer 64 bytes, because callers now choose the format and longer formats should still fit. If strftime overflows the buffer, the returned text is unreliable, so callers should keep their formats short.

A test should pin the exact output of both formats for a known time under a fixed TZ. It should also check that the sun-problem sentences still contain the bare date.